When PadSpace is asked to trim and the separator is a blank, but the fill character is something else (for example a space separator with '.' as fill), the blanks at the ends of the text are not trimmed. They are counted as separators and get their own share of the width. Trimming should remove them first, so that " A B " at width 9 comes out as "A.......B".

Today PadSpace first replaces every occurrence of the separator with the single marker byte kSeparadorInterno. When aparar is set, it then runs trimBlanks on that marked string and recounts the markers. If the separator is itself a blank, the leading and trailing blanks have already become markers. trimBlanks does not strip markers, so those blanks stay as separators and the parts get spread wrongly. That order is only right when the separator is the fill character: in that case blanks used as separators at the ends are meant to survive. So I keep the old order only for a one-byte separator equal to preencher. For any other separator I trim the original text first and mark the trimmed result. To avoid repeating the marking loop, I move it into a local lambda that returns the marked string and sets the count k.

The edge cases follow from the recount. If trimming leaves no separator, as with "  A  ", the result must be a plain PadRight ("A...."). With aparar off, " A B " keeps three separators and gives "..A..B...". The early returns for an empty separator and for k == 0 stay where they are. Tests should pin down those blank-separator cases, plus some fill-free ones: empty text, an empty separator, and text longer than the width being cut before spreading. That shows the width handling earlier in the function still behaves as before.